Tuning a hull's drive for a trip now reuses work that the same thread has already done for earlier hulls. The answer must never depend on that history. Tuning any hull, on any ceiling and trip, has to return exactly the same double as tuning a copy of it alone on a fresh thread, whatever order hulls were tuned in and however many came before. Odd inputs such as zero or negative ceilings and energy fractions must give the same result too, NaN included. Otherwise the simulation's outcomes would depend on what else happened to run on that thread.

shipTuneDrive and chosenExhaustVelocity are called for every hull in flight, so I want them to stop redoing the same grid of candidate exhaust velocities each time. The plan is probably a small per-thread store of grids, keyed by things like the exhaust ceiling and the trip, kept only up to some bound. A store like that is only acceptable if it is invisible. A hit must give the same bits as a fresh computation, an evicted and rebuilt grid must match the original, and a key that only looks the same must never return a stale answer.

I check this against a thread that has no grid yet. Starting a std::thread, running the call there and joining it gives a clean baseline inside one test binary. I don't need a test-only hook to clear the store, so the store stays private. I compare with EXPECT_EQ, not a tolerance, because a cache that changed the last bit would still make runs depend on history.

The first test builds many hauler variants. There are six propellants, from H to O, and five cruise fractions, so the count is meant to be more than a thread keeps grids of. Each hull is tuned alone on its own thread. Then the whole set is tuned forward and again backward on the main thread. Going through it twice in opposite orders forces both eviction and reuse. To make sure the set really spans several keys, I sort the shipMaxExhaustVelocity values and require more than 4 distinct ones. Without that check, every hull could share one key and the test would pass without proving anything.

The second test covers keys at the edges. One ceiling, 0.05, is paired with energy fractions 0.01, -1 and 0, and then 0.01 again, so a result stored for a neighbouring eta cannot leak back. Ceilings of -1 and 0 are included as well. Some of these may give NaN. A NaN is never equal to itself, so I first compare std::isnan for both results and only compare values when the baseline is a number. The test needs the <thread> include, and the test target probably has to link the threading library; that still needs a look. The element-table work elsewhere, with its cached torch and thrust factors and the noted tank passes, gets its own checks: every noted pass must match the plain pass it stands beside.